Generation cannot run today without first checking the options and building a plugin registry from a plugins directory on disk. Callers that already have a validated target and a registry, such as tests or other commands, need to run generation directly, with the spinner and outcome handling kept the same.

Right now run_generate does everything in one body. It calls check_generate_options and returns a reported failure if that gives no target. It builds a PluginRegistry from the optional plugins directory. Then it starts the "Generating..." spinner, calls generate_after_checks with Clock::now(), clears the spinner and handles the RunOutcome. The only way to reach the generation and reporting step is through option checking and filesystem-based registry construction. That makes it awkward to drive with a registry built in memory.

I'll split the body at the point after the registry is built. A new run_generation takes the args, an already-resolved GenerateTarget by const reference, and a const PluginRegistry. It holds the spinner, the generate_after_checks call and the outcome handling. run_generate keeps doing the checks and building the registry, then delegates to it. This needs generate_after_checks to accept a const registry, which I should confirm. The new function also needs a declaration in the header. A test should pass a hand-built registry and target to run_generation and check that the result matches what run_generate gives for the same inputs.